Loading an ASE file from memory spends time re-reading scan format strings. Every vertex, face, normal, key and material value is read through the in-memory stream's formatted scan. That scan walks the format text character by character on every call, classifying whitespace, conversions and literals again for each of the many thousands of lines in a large mesh. Formatted reads from the in-memory stream should not re-interpret the same fixed format on every line. What each read stores, what it returns, and how it sets the end-of-data indicator must stay exactly as they are, for every format the readers use.

Today every reader (readGeomNode, readNodeAnimation, readMaterial, readLight, readCamera, readNodeHeader and aseReadHeaderValue) calls in.scan with a literal format such as "%f %f %f", "%d:", " %f\t%f\t%f", ASE_FACE_FORM or ASE_TEN_VALUE_FORM. These readers are templates over the stream type. For AseMemoryStream, scan loops over the format. A whitespace character sets a pending flag. A %d, %i or %f clears that flag and calls scanInt or scanFloat. Any other character first skips file whitespace if a skip is pending, then must match the byte at the cursor, setting eofSeen if the data has run out. None of that depends on the input, so re-deriving it on every line is pure overhead on the hottest path of the loader.

The formats are all known when the program is compiled, so I want to take each one apart once, in a constexpr constructor. The result is a fixed list of steps: conversions tagged decimal, any-base or float, and runs of literal characters, each run marked with whether format whitespace preceded it. A flag records trailing whitespace. The readers then name a prebuilt form per distinct format. A helper, aseScan, chooses the path by overload: on the in-memory stream it packs the target pointers into an array and runs the steps through a new scanForm, and on any other stream type it passes the form's original text to that stream's own scan. That keeps the other stream's behaviour as it is without touching it. I prefer this to caching forms at run time, keyed by the format pointer, because it needs no lookup and no mutable state.

The variadic scan stays for any remaining callers. Rather than keep two interpreters that could drift apart, I make it build a form at run time, pull form.conversions pointers from the va_list into a targets array, and call scanForm. Then both routes share one implementation. Pulling them as void* instead of int* or float* is something I should confirm our compilers accept quietly.

Matching has to reproduce the old semantics exactly. A literal run consumes characters while they match and leaves the first mismatch unread. If the cursor reaches the data's end mid-run, it sets eofSeen and returns the count stored so far. Whitespace before a conversion is not skipped separately, because the conversions skip it themselves. A run that follows format whitespace skips file whitespace first, and trailing format whitespace skips file whitespace at the end. One subtle point: the old loop decided what counts as whitespace with byteClasses.space, while the constexpr parser uses space and '\t' through '\r'. I need to check that these agree for every character in our formats.

Capacity is fixed at ASE_SCAN_FORM_STEPS steps and ASE_SCAN_FORM_LITERALS literal bytes. The constructor simply stops parsing when either limit is hit, which would silently truncate an oversized format. Step offsets and lengths are uint8_t, which is fine within 96 bytes. ASE_FACE_FORM is the form most likely to carry many literal characters, so I should confirm it fits comfortably. The ten-value form is all tabs and conversions, so it is ten steps with no literals.

Tests should run every form the readers use through both the runtime-built and the constexpr-built path on the same inputs and compare the returned counts, the stored values, the cursor position afterwards and eofSeen. The inputs should include well-formed lines, a mismatch in the middle of a literal run, data ending inside a literal, and hex or octal input under %i versus %d. Loading a sample scene end to end should produce the same meshes, materials, lights, cameras and animation keys as before.